At launch, whether the tray icon is treated as going over D-Bus should follow only whether a status notifier watcher is present right then. Today that choice can only ever be switched on, never off, and the check is split awkwardly. Please make it clear and consistent.

In applicationDidFinishLaunching, when panelIndicator exists, the code sets trayIconOverDBus to true if panelIndicator->item().isWatcherPresent() reports a watcher. It never sets the flag to false. It then checks panelIndicator a second time to call statusItem->setTrayIconShown(!trayIconOverDBus). So the result depends on whatever value the flag already had. It is probably false by default, but the code does not say so. The comment above describes a choice made once, at creation, and the code should read the same way.

I will put both steps inside one panelIndicator block. The flag gets the result of isWatcherPresent() directly, and setTrayIconShown uses that value. When there is no panelIndicator, the flag and the tray icon stay as they are, just as now. Some code probably reads trayIconOverDBus later, so that still needs a look. A test should check both cases: with a watcher the flag is true and the X11 icon is hidden, and without one the flag is false and the icon is shown.